The config fuzzer covers only a few readers: user lines, Squish area lines, and the text, FastEcho, twit-IP and custom-users files. The fidoconfig and Crashmail areas readers go unfuzzed, and so does the code that recognises an areas file's format from its lines. These now read untrusted text at startup, so the fuzzer should drive them too.

The fuzz entry point uses the first byte of input to pick a target, taken modulo 7. Cases 0 to 5 go to ParseUserLine, TSquishCfg::ParseArea and ReadFile for TTextCfg, TFastechoCfg, TTwitIpCfg and TCustomUsersCfg. The default case splits the rest of the input at the first newline. The areas-format work adds a fidoconfig reader, a Crashmail reader and RecogniseAreasFormat. LoadNewsSettings and check-config now pick between them through the AreasFormat key. None of these new paths is reachable from the fuzzer.

I'll raise the modulus to 10. Cases 6 and 7 will go through the existing ReadFile template for TFidoConfigCfg and TCrashmailCfg, which writes the bytes to the scratch path, so the readers run as they would on a real file. Case 8 will hand the bytes straight to RecogniseAreasFormat. I'm reusing ReadFile instead of writing per-line entry points because it matches how the services load the file. Case 9 stays on the default branch, so the split-at-newline target still gets a share of the inputs. This adds three includes: AreasFormat.h, CrashmailCfg.h and FidoConfigCfg.h. Both readers probably need SetPath-style loading to work through ReadFile, and I should check that. A short seed for each new case would confirm that the dispatch reaches it.